Two tests hand the local HTTP server's streaming routes chunk sources that capture a local string by reference. A stream can keep calling its source after the test's local has gone, which risks reading freed memory. The tests should be safe regardless of server shutdown order.

In EndlessStreamEndsWhenClientHangsUp and StopIsPromptWithStalledClientsAndStalledRoutes, a local `piece` string is made, and the ChunkSource lambda passed to AddStreamingRoute captures everything by reference. The source runs on the connection's thread. A stream keeps going after its client has gone, and it only stops when a send fails or Stop() runs. In these tests `piece` is declared after `server`, so it is destroyed first when the test ends. Any connection thread still calling the source at that point reads a dangling reference. The first test drops its client on purpose, so this window is real.

I could reorder the declarations or call Stop() explicitly. Capturing `piece` by value is simpler and doesn't depend on teardown order, and it matches the new guidance in the header's ChunkSource comment. No behaviour the tests check changes, so the existing assertions still hold.